Several source files each carry their own copy of ASCII-only lower-casing and case-insensitive comparison. The copies differ only in name, and they can drift apart. The project needs one shared implementation that every caller uses, so that case folding behaves the same everywhere.

In this file, EqualNoCase first checks that the two lengths match. It then lower-cases each character, but only in the range 'A' to 'Z', and compares character by character. The same logic appears under other names elsewhere: EqualsNoCase with AsciiLower in the helpers, SameIgnoringCase with Lower in the language selection code, and LowerAscii and LowerCopy as string-returning variants in the task rules and the registry reader. I will put these in a shared platform/Ascii.h. It will provide AsciiEqualNoCase plus AsciiLower in a char overload and a string_view overload. Each file includes the header and drops its private copy.

I keep EqualNoCase as a thin wrapper so its callers don't change. The shared version has to keep ASCII-only folding. Bytes outside A–Z, including high UTF-8 bytes, must pass through unchanged. A test should cover strings of different lengths, empty strings, mixed case, and non-ASCII bytes being compared exactly.